The screens that list or count archive records by date (the date-range search, the month listing and the count for a period) read the whole 档案 table every time, because there is no index on the date column. Newly created files should have that index. Files made by earlier versions should gain it when opened, once only, without altering any existing row or schema entry. If the disk refuses the write, the file must stay exactly as it was, the program must keep working on it, and the next start should try again.

Today the archive table 档案 keeps its date in column [6]. The screens filter on it with `between ? and ?` combined with a `like ... escape` on [0], with `[6] >= ? and [6] < ?` ordered by [序号], and with a count over the same half-open range. As far as I can tell the template schema has no index on [6], so each of these probably scans the whole archive. New files come from the template, so adding an index named 档案.日期 there fixes them. Files already on users' disks stay unfixed unless something runs when they are opened.

I want a small upgrade layer: a list of steps, each carrying the name of the index it adds, and an upgradeExistingFile(db) call that returns which steps were applied and which failed. A failure comes back as "name: message". Each step checks sqlite_master first and does nothing if the index already exists. That keeps a second open free of writes, and I can verify it through total_changes(). I prefer this to a schema version number stored in the file. Older files probably carry no reliable version, and asking sqlite_master whether the object exists is both idempotent and honest about what is actually there. The step list also serves the tests, because they derive an "older file" by dropping every step's index from a fresh template.

A failed step must not be fatal. The program keeps running against the unindexed file, since queries stay correct and are only slower, and the failure is reported rather than turned into an open error. Each step should run in its own transaction, or as a single create index statement, so that a write failure rolls back cleanly and the file is byte-for-byte the same in content and still passes integrity_check. Nothing is recorded about the failure, so the next start simply tries again.

Still to wire up: the template file itself needs the index; the open path in the application has to call upgradeExistingFile and probably log or show the failed entries; and the new upgrade header needs adding to the build. I also need to look at whether the template-creation path should run the same steps, so the two never drift apart.

For tests, the first checks that a fresh template has the index. It then runs explain query plan on each of the three query shapes the screens send and requires the plan detail to mention 档案.日期. That pins the index to the actual queries, not just to its existence, and a future column change or collation mismatch would break it. The second test builds an older file with 50 dated rows and snapshots every schema entry except the added indexes, plus every row of 档案, 商品, 设置, 个人模板, 诊断 and 动物种类. It upgrades and asserts that exactly one step was applied and the snapshot is unchanged. It also asserts that a ten-day range still counts 10, then reopens and asserts the second upgrade does nothing and writes nothing.

The third test uses the failing VFS with writes failing immediately. It asserts an empty applied list, one failure prefixed "档案.日期: ", and that queries still work. After reopening on a healthy VFS, the index is absent, the contents and integrity check are unchanged, and a retry succeeds.